The simulated meter can already add noise, flood the line or hang up. What it cannot do is behave like a really bad line with a misbehaving meter all at once. We want a mode that users turn on with `--hostile`. In that mode replies should arrive with NULs and random garbage mixed in. Some should lose their record terminator or carry a stray "?". Some should come as bursts of real-time records well beyond line rate, and now and then the meter should go quiet for a few commands. This lets us check that the client's parser and watchdog survive such conditions and recover.

Right now `Answer` does six things in order. It checks the hang-up, trims the line, filters for probe-only and calls `AnswerCommand`. When the `garbage` scenario is set it then puts `Noise()` in front of the first part, and finally it counts the reply. Every damaged line comes from exactly one knob. Nothing corrupts the inside of a record, drops a "$", or keeps the meter silent for a while, and those are the cases where the client's resynchronisation and reply watchdog get tested.

I'm putting all of this behind one `hostile` flag in `Scenario` and not adding one flag per fault, because the goal is a mix of faults at random. Silence comes first. With a 2% chance per command the meter sets `m_nSilentCommands` to between 1 and 5 and gives back nothing, so the watchdog has long enough to give up. The counter then swallows the command lines that follow. Silenced commands return before `++m_nReplies`, so they do not count toward `hangupAfter`. When a reply is produced, a new `Spoil` step damages each part independently. It puts a "?" at a random interior position, which only works when the part is longer than one byte. It sometimes pops a trailing "$", and it prefixes `Noise()` or, less often, a block of fully random bytes from `Garbage()`. That block can contain "$" and "?", so the parser gets fake record ends and fake probe answers too. For commands that start with 'D', treated as reading requests, `Burst()` sometimes adds an extra part made of back-to-back `ReadingRecord("实时测量", ...)` entries, with noise scattered among them. It keeps adding records until the size passes a random target between 64 KiB and 256 KiB.

The sizes are chosen to push past what the line can carry in a second without making the test crawl. A `Chance` helper over `m_random` keeps everything reproducible from one seed, which the runner's `--seed` option needs. I count silences and bursts so a test can check that the faults really happened, and the header has to expose `Silences()` and `Bursts()` for that.

A test should run a fixed seed and check that the client stays up. It should confirm that readings keep being recognised after garbage and after a burst, and that a silence trips the watchdog and the link then recovers. It should also check that the stats file or counters show non-zero silences and bursts.